The source formatting is uneven. Several files have lines that run past the project's column limit, blank lines directly after `private:`, and wrapped expressions that would fit on one line. The sources should match the project's clang-format style everywhere, so that reformatting changes nothing and real edits are easy to review.

In this file two places differ from what the formatter produces. There is a stray blank line right after `private:`, before the comment that explains splitting a block where a text pin changes. There is also the `std::runtime_error` thrown when a `HOST_GET_TEXT` call's buffer (`call.value`) is not larger than the held text. Its message is continued under the opening parenthesis, and two lines run past the column limit. I will remove the blank line and rewrap the throw so the message starts on its own line after `std::runtime_error(`. The logic stays as it is: the same `m_texts` lookup, the same size comparison, and the same message built from `PinLabel` and `std::to_string(call.value - 1)`.

Other files get the same treatment: long throws split, short ifs joined, blank lines after access specifiers dropped. I am not changing behaviour by hand here. The formatter's output sets the layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.